The capacity checker mishandles two edge cases, and both need pinning down.

A bending length of nothing should stop the permissible-moment and combined-loading checks quietly. That applies whether the length is typed as 0 or given as 0 after answering No to the torsion question. There should be no result and no message. Answering Yes (fully restrained) should still work the check through.

In a section file, only a record of zero width should count as a spacer between groups. A section 1 mm wide is a real section and must be listed and checked like any other.

Two behaviours in the capacity form need settling: how a zero bending length is treated, and what counts as a spacer record in a section family. Today the code probably either produces a result for a bending length of nothing or reports something about it. It may also classify a spacer by a threshold that catches narrow real sections, not by an exact zero width. I still need to look at the length handling in cmd_MomXXClick and cmd_CalcClick, and at the spacer test in the code behind List_SectionClick, before settling the fix.

The bending length can arrive in two ways. It can be typed into the field. Or, when the field is empty, the user is asked about torsional restraint: a No leads to a prompt for the length, and a Yes means fully restrained and needs no length. I want a length of 0 from either route to end the button's work silently. That means no result line, an empty results view and no message box. The restrained path must still compute. I would rather stop quietly than warn, because an empty or zero answer reads as the user backing out, and a message would be noise.

For the spacer, the rule should be exact: B equal to zero and nothing else. A 1 mm wide record is odd but legitimate. It should list its width as 1.00 mm and its depth, and it should be usable by the buttons. Clicking a true spacer should list no properties and leave no section selected. A later moment button should then give the existing " Load properties from menu and click on section required." message and write nothing into CapMomentLines[1]. Any place that decides "is this a section" probably needs to share the same test, so the list and the buttons can't disagree. That still needs a check across the callers.

For the tests I'll use one section, a box 100 deep with A 1000 and Ixx 1e6, under 10 kN and 1 kN-m. With strut lengths of 0, pc is 170 both ways. fc is 10000 / 1000 = 10 and fbc is 1e6 × 50 / 1e6 = 50, so the unity check is 10/170 + 50/180, shown as 0.337. The permissible moment is 180 × 1e6 / 50 = 3.6e6 N mm, shown as 3.60 kN-m.

A table of six rows covers the moment and combined buttons, each with three cases: 0 typed, No then 0, and restrained. Each row scripts its input and confirm answers through queued deques on the dialog fake, so I need <deque>. The combined button first asks the two strut lengths. Its No row therefore queues three zeros, and its restrained row two zeros and a Yes.

Each row should assert four things:
- the result line (CapMomentLines[4] or CapCombinedLines[8]) is empty or exact;
- the results view is empty exactly when that line is;
- no message was shown;
- every scripted answer was consumed, so no prompt is skipped or added.

Clicking List_SectionClick(0) and clearing the dialogs between rows keeps the rows independent.